Loading a document whose elements carry many attributes is slower than it should be. Each attribute set by name and namespace on an element means a fresh search through that element's attribute map. A loader setting n attributes therefore does work that grows with the square of n. The new document load and save benchmarks against libxml2 will expose this. Lookups by namespace and local name in a large attribute map should be fast. Answers must not change: the same node, or none, as today, including for namespaced attributes whose namespace comes from their prefix and for attribute classes defined outside the library.

Today AttrNodeMap keeps its attributes in a ring anchored at m_anchor. getNamedItemNS walks that ring from getFirstNode with getNextNode and returns the first node whose local name and namespace URI both match. setItem probably finds the node to replace through a lookup like this. So every attribute a loader adds costs a walk over all the attributes added before it. For small elements that is fine, and cheaper than any side structure. For elements with many attributes it becomes quadratic.

I want a hash index beside the ring, keyed by namespace and local name, and built only past a threshold. I set that at kIndexFrom = 8: a map with at most that many attributes is only walked. ZelName converts to ZelNameEnum, so I can pack the namespace's value in the high 32 bits of a uint64_t and the local name's in the low 32, with no string hashing. The index is an optional unique_ptr to an unordered_map. Small maps pay only an empty pointer and two ints.

The hard part is keeping answers identical to the ring walk. A key is only usable if the attribute's namespace and local name cannot change while it sits in the map. Two cases qualify. One is the library's own Attr, checked with exact typeid rather than a virtual call, keyed under the empty namespace. The other is AttrNS created with a non-empty namespace. For that I need its namespace as given at creation, not the one getNamespaceUri may resolve through the prefix, so I add getStoredNamespaceUri to AttrNS. An AttrNS with an empty stored namespace, or any other class, could answer differently later, perhaps because a user subclass overrides getLocalName. I count such attributes in m_unstable. getNamedItemNS trusts the index only while that count is zero and otherwise falls back to the walk.

A second concern is order. The walk returns the first match. When I insert with emplace, an existing key is not overwritten, so the earlier node keeps the slot. When I remove, I erase the entry only if it still points at the node being removed. Otherwise I would drop the index entry of a different attribute with the same key.

Maintenance hooks into every path that changes membership. append calls indexAdd after linking the node. indexAdd counts the node and, once m_count exceeds the threshold and no index exists, builds the index by walking the ring, so the node just appended is included. setItem, when it replaces a match, calls indexRemove on the old node and indexAdd on the new one. remove calls indexRemove once the node is known to be in the ring, before unlinking. The source needs typeinfo, and the private header needs cstdint, memory and unordered_map.

Tests should use elements with well over eight attributes and compare getNamedItemNS against what the walk would give. That covers hits, misses, and plain attributes under the empty namespace. It also covers replacement through setItem, with the new node found and the old one gone, and removal, after which the lookup returns null. Another test should add one AttrNS with an empty stored namespace, check that lookups still give walk answers, remove it, and check that the index path resumes correctly. Finally, I would cover a map that crosses the threshold, and a map that stays at eight.